When the chart-depth form opens and the settings file cannot be read, it overwrites the file with defaults. It does this even when the file is present but only partly damaged, so the user's settings are lost without a word. A truncated file should be kept aside and the user told why the defaults came back. Separately, the user depth box accepts any number at all. It should refuse values outside a sensible range of metres and say what that range is.

At present, frmChartdepth::Form_Load calls ReadSettingsFile and writes defaults through WriteDefaultSettings whenever the result is not ok. Any failed read leads to a full overwrite. ReadSettingsFile can now report Damaged for a draught or clearance out of range, and the old check would treat that as a reason to wipe the file. So I am replacing the read-then-write step with EnsureSettingsFile(DefaultSettingsRecord()). It writes defaults only when the file is missing or shorter than a record, and it first renames a short file to ".bak". WriteDefaultSettings goes away in favour of this one routine, so the form has to change with it, and it needs engine/records.h. A Damaged result carries its own notice, so I show it as it is. Any other failure keeps the "The settings cannot be saved:" prefix. The local `stored` record is still filled later by ReloadSettingsCopies, which now takes draught and clearance only when they are in range.

In cdok_Click, ReadTypedNumber now takes kDepthRange, and the message names the range as -100 to 1000 metres. The value should match whatever kDepthRange holds, which I still need to check. The box keeps the typed text so the user can fix it. Tests should cover three things. A short settings file shows the notice and leaves a .bak beside the new file. A file with an out-of-range draught is not overwritten when the form loads. A depth of 1000 is accepted and 1000.1 is refused.